The metadata cache, the consent file, user defaults, the telemetry cache, rendition thumbnails and the application-support folder are all written with the process's default permissions. The metadata cache lists every photograph by name, and the other files hold the user's choices. Other accounts on the same machine can often read them. These folders and files, including the cache's SQLite write-ahead log, should be readable only by their owner: folders at 0700, files at 0600.

Right now every place that stores data creates its parent with std::filesystem::create_directories. Some of those calls ignore the error, others throw on it or return false, and the resulting modes come from the umask. MetadataCache does the same for the catalogue's folder and then lets sqlite3_open_v2 create the database. SQLite gives its journal files the mode of the database file, so if I set the database to 0600 before opening it, the -wal file is private as well and I don't need to chmod it later. I plan to put the helpers in one shared PrivateFiles header, one that makes a private folder and one that makes a private file, and call them from ConsentStore, SignalCache, FileUserDefaults, RenditionCache, MetadataCache and ApplicationSupportStorage. Changing the umask globally would also work, but it would touch files that don't need this.

There are some edge cases. The file has to be made private before sqlite opens it, and also on rebuild after a corrupt file is replaced, because a replaced file gets a fresh mode. RenditionCache has to restrict the parent folder as well as its own. Callers that used to throw on failure should still throw on a folder error. MetadataCache keeps ignoring the error, as it does today.

For tests in the cache repair suite: after a fetch, check that the catalogue's folder is 0700, the file is 0600, and the -wal file is 0600. The -wal file should exist after a first fetch. Elsewhere it may not exist, so skip that check when it is missing. After a non-database file has been replaced, run the same check. The application-support test should check the XDG data folder, the app folder and a written file.